The vintage filter per-block benchmark reports a "largest block" that is not what an audio thread actually meets. It runs five copies of the filter in lock-step and keeps, for each block, the cheapest of the five timings. That hides the worst case, which is the number a real-time budget check cares about. It also costs five times the work, and it needs a separate raw maximum counter just to show the real peak. I want the benchmark to time one filter and report the true largest block of the run. Add the smallest block too, so the baseline cost stays visible next to the spikes.

Right now vintageFilterBlocks builds kRuns (five) Run structs. Each holds its own NormalPlaying, Stress, VintageFilter, Settings and buffer. Each iteration feeds and processes the same block index in every run, times each with threadMicros, keeps the minimum in `least`, and tracks the overall maximum in `rawMax`. The reported median, p99, max_us and max_budget_pct all come from those per-block minima. So max_us means "the largest block after filtering out interference", and raw_max_us is the only honest peak.

The trouble is in what the headline number means. An audio callback runs one filter once and gets whatever the machine gives it. Taking the least of five interleaved copies removes the very spikes that would blow the 5.8 ms budget, so max_budget_pct reads too low. The interleaving also changes cache behaviour against a real single-instance workload. Five filters side by side compete for the same caches, so even the "least" is not a clean single-filter figure. It cuts both ways, and it isn't worth keeping.

My plan is to go back to one NormalPlaying, one Stress, one VintageFilter, one Settings and one buffer, prepared once. The feed lambda can then capture by reference and take only the index. Warm-up processes kWarmUpBlocks blocks through that single filter. The timed loop records every block's CPU time into one vector, which is then sorted. I also considered keeping several runs and reporting the max of maxima, or a trimmed maximum. Both invent a statistic no real thread sees. Repeating the whole benchmark is better handled by the benchmark framework's own repetitions, not inside one run.

The counters become min_us (the first element after sorting), median_us, p99_us, max_us (the last element) and max_budget_pct from that same last element. raw_max_us goes away, because max_us now is the raw maximum. The `at` helper keeps its clamp to size minus one, so a q of 0.99 on a short run still indexes safely. If the framework ever ran zero iterations, blocks.front() and back() would be undefined. That was already true of `least` before, and the iteration count is probably fixed to kBlocks elsewhere, which is worth a check. DoNotOptimize on the last buffer sample stays, so the processing cannot be elided. I'll drop the now-unused kRuns constant. I should check whether anything else still needs <memory> or std::unique_ptr, and whether std::min is still used apart from inside `at`.

The header comment has to change to match. It should say that each block of one run is timed alone with the thread CPU clock, and list smallest, median, 99th percentile and largest. It should also say that the largest includes whatever interference the run met, so results should be compared between runs made side by side rather than taken as absolute. Any scripts or docs that read raw_max_us or compare max_us against older numbers probably need a look, since the meaning of max_us changes.

As for verification, the benchmark should still register and run for types 1 to 5 in both scenarios. The counters should come out ordered, with min_us no greater than median_us, median no greater than p99, and p99 no greater than max_us. max_budget_pct should equal 100 times max_us over kBudgetMicros. Per-iteration time should fall to roughly a fifth of what it was, since only one filter is processed per block.